The dynamic bridge sets up an accepted client socket by hand, and it closes its target channel by hand as well. The base bridge repeats this socket and channel handling in several places. It should be done the same way for every kind of bridge. Each copy can drift from the others, so a fix made in one place may be missed in another.

Right now `bridgeClientSocket` turns on no-delay and turns off auto-disconnect on a closed read stream. It then makes the bridge the socket's delegate on `delegateQueue()` and calls `setClientSocket`. The no-delay and auto-disconnect settings are the same ones `makeSocket` applies. In `socketDidDisconnect` the code clears the target channel's delegate and closes it, which is the same ending `disconnect()` gives a channel. The base class also has three setters, each with its own lock-and-close-if-disconnected body. I'm moving all of this into the base class: a single templated `store` behind the setters, small `end` helpers, `adoptClientSocket`, and `closeTargetChannel`. The dynamic bridge then calls those instead of its copies.

One difference needs checking. `adoptClientSocket` passes `queue_` where the old code used `delegateQueue()`, so I'll confirm those name the same queue. All three setters now return bool, and other callers probably still need a look. A test should cover a client socket adopted after the bridge has disconnected: it must be closed with its delegate cleared. A test should also cover a client disconnect that closes the channel without sending any further channel callbacks.